The benchmarks cannot say what the full levelling adjustment costs beyond a plain heights-only solution. The CHOLMOD comparison times only the factor and solve on a network that is already read and numbered. It also lets CHOLMOD use its default OpenMP threads, while the program now runs CHOLMOD on one thread, so process CPU time is not comparable. The string-backed reader in the benchmarks also cannot say how many lines are left, so the read stage is not timed as the program runs it. I want a like-for-like baseline at each network size, for both shapes.

Today BM_CholmodHeightsOnly reads and numbers the network once and computes approximate heights once. Inside its loop it only builds the lower triangle of the normal equations as a triplet, turns it into a sparse matrix, and runs AMD analysis, factorization and a solve. It records common.lnz as factor_nnz. Those figures are a useful floor for the solver, but they leave out reading and numbering. So the whole-job benchmark and this one answer different questions, and their gap mixes in stages a heights-only program would also pay for.

What I want is a heights-only job. It reads the same cached text, numbers the points and carries the approximate heights exactly as the whole job does, then does CHOLMOD's heights and nothing more. The whole job's time minus this one is then just the cost of σ for every point, the misclosures, and our own route through the factor. To do this without copying the assembly code, I am pulling the loop body out into CholmodHeights(net, common), which returns the factor's nonzero count. Setting up the common block moves into StartCholmod. The existing benchmark becomes a loop over CholmodHeights and keeps its factor_nnz counter, so its factor_nnz should not move. The new BM_HeightsOnlyJob builds a fresh LevellingNetwork each iteration. It aborts if ApproximateHeights returns a fault, so a broken input cannot pass for a fast run. The count goes through DoNotOptimize.

Threading matters because these run with MeasureProcessCPUTime. The factor code now calls omp_set_max_active_levels(0) before cholmod_start, because CHOLMOD's extra OpenMP threads waiting on each other cost more CPU than they save. If the benchmark left OpenMP at its default, its CHOLMOD figures would include that waste and the comparison would be skewed. So StartCholmod makes the same call, which needs omp.h. The setting applies to the whole process, which is fine here: both benchmarks want one thread, and so does the program's factor.

FieldSource now has a virtual LinesAhead with a default of 0. ReadNetworkText uses it to reserve room for observations up front, capped at 4,000,000 and catching bad_alloc. The benchmark's string source would inherit the 0 and grow the vector row by row, which is the very cost the reserve removes. So I am overriding it to count the '\n' characters from next_ to the end, with next_ clamped to the text size so a finished reader gives 0 rather than an out-of-range iterator. Unlike TextReader::LinesAhead, this does not count a last line that has no line end. The count may be one short, which does not matter for a reservation hint, and the generated texts probably end with a newline anyway.

I register the two new shapes like the existing CHOLMOD ones: Lattice and Corridor at 2000, 50000 and 200000, with process CPU time, in milliseconds. I also need forwarding wrappers BM_HeightsOnlyJobLattice and BM_HeightsOnlyJobCorridor, because BENCHMARK takes a plain function.

To check the result, I will confirm that BM_CholmodLattice and BM_CholmodCorridor report the same factor_nnz as before the refactor, since the assembly and ordering are unchanged. The heights-only job should come out at or above the CHOLMOD-only time for each size and at or below the whole job. If it comes in under the CHOLMOD-only time, something in the shared path is wrong.